The https download benchmark runs the engine's HTTP client and curl as two separate Google Benchmark cases. All engine downloads happen first and all curl downloads after. If the machine's load changes between the two blocks, the comparison is skewed, and the only output is two raw timings with no ratio between them. I want the two clients to take turns download by download, so both see the same conditions. The output should be a summary line with each side's MB/s and the engine's speed relative to curl, taken as the median of per-round ratios. It is reported only, with no pass/fail goal. The program should exit non-zero if setup or a download fails.

Today the file defines BM_EngineHttps and BM_CurlHttps, each with five iterations of real time, registered through BENCHMARK and run by BENCHMARK_MAIN. The library runs one case to completion before starting the other. Every engine download therefore happens at a different moment from every curl download, and any drift in machine load goes straight into the comparison. The output is also just per-case times and bytes per second, so the reader has to work out the engine-versus-curl relation by hand. Other benchmarks in the project are being moved onto a shared bench_summary.h helper in the same way: the HTTP download bench, the video frames bench and the Lua port bench all switch to alternating turns, and the first two to a median-of-ratios summary. This file should match them.

I replace the benchmark library with a plain main. It keeps the existing setup: TheSite(), the check on site.ok, SetExtraCaFile, and the Downloader callback registration. Each failure now prints a message to stderr and returns 1 instead of calling SkipWithError. I then build a bench::SideBySide with two entries. "engine's HTTP client" calls downloader.Get(site.url). "curl" runs the same curl command line as before through system() and succeeds when it returns 0. Run(15) interleaves them round by round, and Print shows the table. The per-side medians come from Median, and the ratio comes from MedianRatio("curl", "engine's HTTP client"). I use the median of per-round ratios, not the ratio of the medians, because each round pairs two downloads made under the same load, and that pairing is the whole point of alternating. The throughput figures are kFileBytes in MiB divided by each side's median. These go into bench::Row along with the ratio, with an empty goal and false, so no goal is judged. The header comment changes to describe the alternating turns and that the result is reported without a goal.

For edge cases, a failed download makes Run return false, and main returns 1 in that case. The summary row is printed only when both medians and the ratio are positive, so a side with no usable timings cannot cause a division by zero or a misleading figure. The callbacks ignore their int64_t round argument, because each download reuses the same URL and curl writes to /dev/null. The anonymous namespace now closes before main. The build rules probably still link the benchmark library and need a look, to link whatever provides bench_summary.h instead.

To check it, I would confirm that the program runs both sides the same number of rounds in alternating order. It should exit 0 when nginx starts and every download succeeds, and exit 1 when nginx is missing or curl fails. The printed row should show MB/s for both sides and a ratio consistent with the per-round times.